The built-in help viewer has no theory manual. It should ship with one that is listed in the contents, opens in the browser like the other pages, and turns up in full-text search. That way users can find the engineering background, for example on yield strength or member checks, next to the input reference.

Right now the help collection that the viewer indexes holds pages such as the input reference (input.html), and search reports hits as "Title = file". Searching "yield strength" returns only the Input page, and "member" matches three pages. What is missing is a theory document. I plan to add a page titled "Theory Manual" at theory.html and register it with the help contents, so the viewer's search index picks it up the same way it picks up the existing pages. I would rather not make it an external link, because then it would not be searchable. This probably means updating whatever resource list or contents file enumerates the help pages. That needs a look.

The page has to use the phrases "yield strength" and "member" in its text, so search results change in a predictable way. In the test I expect "yield strength" to give Input first and then Theory Manual, in that order, and "member" to rise from 3 to 4 hits. I keep the checks on EXPORT and on the no-match query unchanged. That confirms the new page does not add unrelated hits.